Every UI test fixture repeats the same teardown: it closes every open window, then pumps posted events and deferred deletions three times. Several fixtures also copy a flush helper word for word. I want one shared way for test fixtures to close windows and flush events, so the copies can't drift apart and new fixtures get it right.

In this fixture, the destructor walks both stores, calls rt::Close on each window from app.open_windows(), then loops three times over sendPostedEvents(nullptr, QEvent::DeferredDelete) and processEvents. A comment in the fixture says one of its helpers runs code in one store and then makes the second store current. Other fixtures (UiTest, HostFixture, the import and shell fixtures) repeat the same close-then-flush sequence, and most also carry an identical static flush(). The duplication is the whole problem. Tuning the flush count or event types today means editing many files, and missing one would leave deleteLater'd windows alive across tests.

I'll add support/events.h with close_windows(app), which closes and then flushes, and flush_events(). Existing flush() members stay as thin forwarders so test bodies don't change. For two stores I call close_windows once per store, so the flush now runs after each store's windows close instead of once at the end. That should be harmless but needs a look. Tests should show no windows or deferred deletes outliving teardown.